When a read on the import page fails because the file is missing or damaged, the grid and the panels from the previous read stay on screen, and "Запись данных" will still write that old grid to the database. This holds for every import type. A partner bulletin (KRV) can also be written a second time with no warning, which appends duplicate events. The outcome wanted:

- A failed read leaves nothing in view to write, and a write then asks for a read first.
- Writing the same KRV grid again asks for confirmation, with No as the default answer.
- A fresh read of the file counts as a new grid.

Today a read that finds no file only shows the "Заданный файл не найден" error. `RefusedImportsLeaveGridAndDatabasesAlone` expects the grid to be exactly what it was before, for the missing-file case as well as for a refused type or a write before any read. That expectation hides the real problem: the earlier read's rows and panels stay in view with `gridLock()` still set. Button14 would then write a table the analyst may believe was replaced. I want a read that ends without a table to clear the grid to four empty cells, blank the three panels and drop the lock. The refused type and the refused write should keep leaving the grid untouched, because nothing was read in those cases.

The missing file is only one way a read can end without a table, so I am adding a separate test, `AReadWithoutATableLeavesNothingToWrite`. It loops over Paradox, Excel, text, ORV and KRV, and tries each with a missing file and with a damaged one. The damaged file is plain junk for most types. For text it is a line with a NUL, since a text reader might otherwise accept junk as data. For a missing file the message is pinned exactly, including the "Events: " prefix that the text type puts in front. For a damaged file I only assert that the last message is not informational, because each reader words its own failure. After that, Button14 must answer "Сначала нужно прочитать данные!". ORV is the exception: the event file is always imported straight from the file, so the check does not apply to it. In every case the databases must be unchanged. The page code that clears the grid on a failed read is what I still need to go through, reader by reader.

The KRV case is a different risk. A partner bulletin is appended to the bulletin, so writing the same grid twice duplicates events. `APartnerBulletinWrittenOnceIsNotAppendedUnasked` pins the following sequence:

- The first write imports the data.
- The second write asks "Эти данные уже внесены в БД…" with `MB_YESNO | MB_DEFBUTTON2`, so that Enter means No, and a No leaves the databases alone.
- After a cell correction, a Yes imports the grid again. A correction does not turn it into another bulletin.
- A new Button11 read resets this, and the write goes through without a question.

Counting rows at lon=104.456 shows that the appends really happen.

The fixture used to create Access, the Add_time view and the `channel_cod` column itself. A station database has to bring these, because the program never creates them, so they now belong in the demo data, and the demo tests check that there. The fixture keeps only the SKM channel row that the journal needs. That row is specific to this test's journal, and a comment should say so.

`gridRow` and `panels` become thin wrappers over shared helpers. Other import tests probably need the same way of reading the grid and the st1–st3 labels, and one definition avoids the copies drifting apart.

For the assertions, comparing against an empty four-cell grid and three empty panels is stricter than checking the row count. It catches a grid that was shrunk but still holds the header of the old table.